Filling the shared-string table becomes slow when many strings differ only in their last character, such as "Item 1", "Item 2" and so on. Those keys crowd into neighbouring places of the hash table. Inserting and looking up such strings should stay fast whatever the strings look like.

SST::Hash::operator() currently returns sst->hashOf(key) unchanged. The exception is the deleted and empty keys, which hash to 0. The hash is FNV-1, and the table picks a place from the low bits of the hash. FNV-1 multiplies and then XORs each unit, so the last unit of the text is XORed in after the final multiply and never gets mixed. Texts that differ only in that unit get hashes that differ only in a few low bits. That means adjacent places, long probe runs, and clustering for sequences like numbered labels.

I don't want to change hashOf itself, because other code may rely on its value. Switching the string hash to FNV-1a would also move the problem to other patterns. So I apply a cheap finalizer to the result inside Hash only: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, xor-shift by 16. This spreads every input bit across the low bits. The special keys keep returning 0. Equality stays as it is.

A test should insert many strings that differ only in their final character. It should check that each maps back to its own index. It could also check that the spread of places is roughly even.